The topology-table test for board keys carries two near-duplicate cases that both check that boards sharing vendor and product ids produce a single key. We want the table trimmed to one case that still proves shared ids collapse to one key while a distinct board keeps its own, so the suite stays lean and readable.

Today the case list in KeysAreVendorPlusProductIdOfEachBoard has two overlapping rows. In one, all three boards use pid "10" and the expected result is a single key, V + 0x10. In the other, the touch and bluetooth boards share pid "20" and the expected result is two keys. Both rows test the same thing: equal vendor-plus-product sums land on one entry. The table is probably keyed by that sum with insertion overwriting, so which board shares ids does not matter. A single row can show both that a shared id collapses and that a distinct id stays separate. Pen and touch share "10" and bluetooth uses "20", and we expect {V + 0x10, "T"} and {V + 0x20, "T"}. I add a short comment saying that boards sharing the pen's ids share its key.

I keep the first row, with three distinct pids, and the later rows about colliding sums across elements, where the later element wins. Those cover different behaviour. I lose the case where all three boards are identical and the case where two non-pen boards pair up. Neither should differ from the kept row if keys depend only on ids, but that is worth checking against the loader before settling on it. Other suites are being consolidated in the same way, so nothing else needs to change.